During a restore, the backup file being restored gets rewritten with what the controller held before anything is erased. When that controller is a different one, its identity and values land in the file being restored. The file restored should stay untouched until the restore finishes, and what was read should be kept in a file of its own.

Today, before erasing, the restore path records what step 2 read by rewriting the file it is restoring from and moving it to the Saved state. That means the only copy of the values being restored can be overwritten by another controller's values before the flash is even under way. I want saveReadBeforeRestore to put the read values into a separate file, and to return false only when that file cannot be written and holds something the restored file does not. A small writeBackup helper, a saveBackup that reports failure in Backup.Failure instead of returning an error code, keeps that path simple. The state after reading probably becomes Read rather than Saved. I still need to check every use of Saved.

The tests must follow. Restoring onto another controller should leave the in-memory record at Read, while the file on disk still ends at Restored. The CLI restore check and the blank-controller fixtures need the same state, and the " 31415" fixture becomes flashed. backupStatesOfAWindowUpdate needs a controller store that holds values so that there is something to read. There is also a missing closing brace after dismissGoesAlone in the CLI tests, and it has to be fixed so they compile.